Every lenient MMS parser (retrieve-conf, send-req) builds the same wrapper closure by hand so that its list text buffers reach its field handler. The duplicated boilerplate clutters each entry point and is easy to get subtly wrong. The parsers should share that wiring, with unchanged decoding and error reporting.

Today fnMMS_ParseRetrieveConf builds a RetrieveLists from list_text(&rec->To) and list_text(&rec->Cc). It then hands decode_reported a lambda that captures lists by reference and forwards to retrieve_field. fnMMS_ParseSendContent does the same with SendLists and send_field. The helper only takes an opaque callable, so each caller repeats the adapter. I plan to generalize the helper into decode_lenient. It takes the lists object and a plain function pointer, Step(*)(WspCursor&, Rec&, uint8_t, Lists&), and builds the forwarding lambda inside before calling decode_fields. A generic callable parameter would keep the ceremony at every call site, so I pass the lists and the handler separately. The caller's lists can then be const. The helper receives them by value and passes its own copy to the handler as a mutable reference.

Because the lists are copied, I should check that RetrieveLists and SendLists are cheap to copy. The list_text values they hold must still refer to the record's To/Cc/Bcc after the copy, and that needs a look. Any other callers of decode_reported must move to the new helper. The why->fault mapping (NoMemory or BadField plus the field) stays as it is. Tests should pin down that retrieve-conf and send-req parsing still fill To, Cc and Bcc. They should also check that a malformed field still reports BadField with the right field, and that a failed allocation reports NoMemory.